The restore confirmation and the completion message say the current data file is kept as "%1"(으)로, which reads like a fill-in-the-blank form. The name placed there is always the same before-restore backup label, so the right particle is known in advance. The messages should read as natural Korean sentences, with the particle that fits that label.

In `question`, when `wholeFile` is set, the `kept` text inserts `BackupGenerations::kindText(BackupGenerations::Kind::BeforeRestore)` before the hedge "(으)로". The same hedge follows the same label in the `done` message of `replaceOfficeFile`, which also gives the native path of `kept`. The hedge only makes sense when the word before it can vary. Here the argument is fixed to one kind, so there is nothing to hedge.

I need to confirm the text `kindText` returns for `BeforeRestore`. "로" is correct only if that label ends in a vowel or in ㄹ. I expect it does, so both strings should use plain "로". I prefer this to choosing the particle at runtime from the last syllable. That adds code to cover one constant label. The catch is that it ties the two messages to the label's current spelling. If someone renames the kind, these sentences need a second look. Other messages in this file keep their wording, including the "읽을 수 없는 자료" fallback and the "되돌릴 수 있읍니다" line. A test should check that both messages contain the label followed directly by "로" and no longer contain "(으)".